The test sources for the control panel window, the batch runner, the text buffer I/O and the console command do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guarded statements are split over two lines in some places and kept on one in others. Long name lists are packed in unevenly. This makes the tests harder to read and review, and it invites noisy whitespace churn in unrelated edits. The wanted outcome is that every test file follows the same formatting rules, with no change at all to what the tests do.

Right now the test files read like they were formatted by hand. In the control panel test, helpers such as WriteScript and the page text and script result waits put a short qFatal or qWarning guard on its own line after the if. Many QCOMPARE and QVERIFY2 calls, and several WriteScript calls with long PHP source literals, run far past the width used elsewhere. The long QStringList of expected object names is packed several per line with ragged breaks. Php() is a one-line function body, while the other helpers are written in block form. The batch, buffer I/O and console command tests have the same mix: wrapped and unwrapped short ifs, and long QTest::newRow chains that overflow.

The cause is simply that nothing enforces one style, so each test was laid out by whoever wrote it. Fixing a single file by hand would leave the others drifting. So I want one set of rules applied mechanically to all of them, and I am reformatting every affected test file together rather than only the one I happen to be reading.

Under the chosen rules, short guarded statements go on the same line as their if when they fit. Lines past the limit break at argument boundaries, with continuation aligned under the opening parenthesis or indented as a block. The braced name list goes one entry per line instead of being bin-packed. Free functions like Php() get a real body rather than a single line. Chained stream operators in the data-driven rows break before some << when the row name plus its values cannot fit, and the batch rows also break after their first string value even where they fit. I am not trying to reshape any of this by taste; the point is that rerunning the formatter changes nothing further.

The risky spots are the ones where layout touches meaning. Adjacent string literals, such as the UTF-8 BOM bytes followed by the rest of a byte string in the buffer I/O data, must stay adjacent so they still join into one literal; splitting them across lines is fine, and putting anything between them is not. The multi-line QStringLiteral in the local-file-read test keeps its pieces concatenated, with the .arg(secret) call still applied to the whole literal. Escapes inside the PHP sources (\n, \r\n, the é bytes, quoted file names with blanks) must not be touched. Macros like QCOMPARE with commas inside parenthesized QStringList arguments need their extra parentheses kept so the preprocessor still sees two arguments.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no altered timeouts: the 20000 ms waits for page text and script results, the 60000 ms process and load waits, and the 10000 ms title check all stay as they are. Expected strings, exit codes and row names in the data tables also stay the same. Any other source files that fall under the same rules probably deserve the same pass, and that still needs a look.

No new test makes sense for a layout change. What has to hold is that the existing suites compile and behave exactly as before, so the same rows and assertions still run against the same expectations. The useful extra check is idempotence: running the formatter again over these files should leave them untouched, which shows the style is fully captured by the rules rather than by hand adjustments.